The code memo control is mostly silent to screen readers. When its text, caret or selection changes, or when it is enabled or disabled, assistive technology gets no notice and goes on reading stale content. Users of screen readers need these changes announced so they can edit text in the memo.

Today TCodeMemo works as the model's MemoView. The model calls hooks such as enabledChanged and restartCaretBlink, and the widget reacts to them visually, but nothing sends Qt accessibility events. The model already raises notify events for edits and caret moves through raise. I plan to add a raiseReading wrapper that also calls a new readingChanged hook on the view. That way every event that changes what is read reaches the widget from a single place, and the widget does not have to guess the change from paint calls. The widget hands readingChanged to a MemoReadingEvents helper, declared ahead and held in a unique_ptr, so the header does not need the accessibility headers. That is why the header also needs <memory>.

The helper is created before model_.setView(this), so a reading change raised during setup does not hit a null pointer. enabledChanged also sends a state-change event for the disabled, readOnly, editable and focusable flags. An accessible interface will also need to map screen points to text and to set the selection. For that, cellAt becomes public, and SelectRange is added, which ignores requests while the memo is disabled. Tests should check that edits and caret moves each send a reading notice, that toggling Enabled sends the state change, and that SelectRange does nothing when the memo is disabled.